The fault-table tests expect the wrong exit codes. When a store page comes back as noise, empty, or one enormous line, they expect a clean exit 0, even though that store's data was never read. Such a store should count as a failed store (exit 6), and a MOS data file that holds no data should count as a failed download (exit 4). Separately, the stalled-host test relies on the default give-up count. It should state that count itself so that its two-wait assertion stays meaningful.

Today `ExpectedExit` treats the three content faults (`FiftyMegabyteLine`, `Noise`, `Empty`) the same way for every resource: 3 for a list, 0 for anything else. That no longer matches the run. A row that holds only the code and the detail page address now marks its store as failed. Those rows are counted as placeholders and left out of `WholeRows()`, which now decides the outcome and whether an existing output file is kept. For McDonald's, `HoldsNoStoreData` also skips the nearest-stations column, because that value comes from a separate answer and says nothing about whether the page held data. So a garbled store page now means a failed store, and the expected exit becomes 6, the same as a failed download of one store page.

MOS data is a special case. I check `Resource::MosData` first and return 4 for it before the list/page split. The comment states the intended behaviour: a data file that isn't one counts as a failed download. A single explicit case reads more clearly than adding another flag to `ResourceInfo` for one resource. Refusals and transport faults are still decided earlier by the `failed` branch, and other content stays at 0. I rewrite the header comment so that it states all three rules.

The stalled-host test asserts two waits across three prefectures, which only holds if the run gives up after two. I pass `GiveUpAfter=2` together with `FaultSites::kSmallLimits` through `Ini`, so the test fixes that number itself instead of depending on a default that could change. Its comment now ties the wait count to `GiveUpAfter`.